When the course layout is laid out under a restrictive umask, such as 027 or 077, the folders and files it creates can end up unreadable to pupils, so the class cannot open pictures, sounds or records, or run the launcher. Laying out again should also respect what is already there. A teacher's own modes, group or setgid bit on the records folder, a record or NO.BAS must survive. A record with a pupil's passes must never be touched. A record left empty should get fresh content in place. A link sitting at a record's name should be left alone, not followed.

Today make_folder calls fs::create_directories, and write_file opens an std::ofstream with trunc. Both take the process umask, so under 027 the folders come out 0750 and the files 0640, and others in the class are shut out. The launcher alone gets an explicit fs::permissions call afterwards. That call also resets its mode on every run, even when the teacher changed it. Pictures and sounds go through fs::copy_file with overwrite_existing. That probably carries the source's mode and again runs through the umask. Records are written only when fs::exists is false, so an empty record is never refilled. A dangling symlink at a record's name reads as not existing, and write_file would then write through it.

I want a clear rule: what the layout makes gets fixed modes, and what it finds keeps its own. Folders it makes are 0755, plain files 0644, the launcher 0755. To beat the umask I create with mkdir or open and then chmod or fchmod to the exact mode, but only on the path where I did the creating. Setting modes after the fact with fs::permissions on every run would overwrite a teacher's changes, so I rule that out. For folders I walk up the parents myself, recursing on parent_path, so every folder I make gets the chmod. If mkdir fails with EEXIST while a folder turns up there anyway, that counts as success.

For the course's own files, such as NO.BAS, pictures, sounds, units.txt and the launcher, I first try opening the existing file with O_TRUNC and O_NOFOLLOW. Truncating in place keeps its owner, group and mode. A link at that name then fails instead of being followed, and O_NONBLOCK keeps a FIFO from hanging the open. Only on ENOENT do I create the file with O_EXCL and the target mode. Pictures and sounds are read into memory and written the same way, which gives up copy_file's mode handling. I write with a loop that retries on EINTR and after a short write, and treats a failed or empty write, or a failing close, as an error carrying strerror(errno).

Records need their own handling. I try an exclusive create first. If something already exists there, I open it without following links and fstat it. I write the fresh record only when it is a regular file of size zero, so a record with passes in it is kept. A symlink makes the open fail, and I return quietly, as I do for a directory or anything else. Writing into the empty file in place keeps its mode, say 0660.

The error handling has an edge of its own. The open in put_file failing with something other than ENOENT, such as ELOOP on a link, now raises an error from write_whole. That is right for the course's own files. I still need to check that EEXIST from a create race produces a sensible message too.

The test should run the layout under umask 027 and assert 0755 on every folder, including the records folder DI1. It should assert 0644 on NO.BAS, a sound, a picture, a record and units.txt, and 0755 on the launcher. Then it changes modes: a setgid 02770 on DI1, 0660 on a record holding progress, and 0600 on NO.BAS. It empties another record and puts a dangling symlink at a third record's name. A second run under umask 077 must keep all those modes, leave the progress bytes alone, refill the emptied record with the fresh progress text, keep the symlink, and never create the link's target.